A process can abort with a double free when the driver's private environment setter and the application's own setenv are interleaved. Once the driver has set a variable, a later setenv from the application moves the environment to an array that the C library manages and grows with realloc. If the driver then adds entries and the application calls setenv again, the library reallocates memory that is no longer valid. Both sides should be able to set variables in any order without crashing, and every value should stay visible through getenv.

Today env_set_private keeps a single static flag, replaced. On the first call it copies environ into a fresh array and sets the flag. After that, it assumes environ is still its own array: when it adds a variable it builds a grown array and points environ at it. When the application calls setenv in between, the C library copies the environment into its own array, which it later grows with realloc. My function then sees replaced as true and treats that library array as its own. It swaps in a new array behind the library's back, so the library's next setenv reallocates a pointer it no longer owns. That is the double free.

I track which array is mine in a static ownArray and update it wherever environ gets assigned: the initial copy and the grown array. On entry, if replaced is set but environ differs from ownArray, the library has taken over. In that case I copy the current entries into a new calloc'd array, free my old array (nothing refers to it once the library has copied it), and make the copy both environ and ownArray. I never realloc or free the library's array, because the library still owns it. If the copy fails to allocate, I return -1. Entries are copied by pointer and not duplicated, which keeps the rule the existing code already follows for entry strings.

The test has to interleave the two setters over several rounds. Each round sets an application variable, adds enough driver variables to force growth, and replaces an entry that lives in the library's array. A final application setenv must not abort. The test then checks that getenv sees the driver values, the application value, and an earlier driver value, and it cleans up afterward.